Loading a plugin chunk fails when the host pads the chunk or hands back a larger buffer than the saved state. The resource reader rejects any bytes after the container as trailing data. Padded chunks should load normally, and plain resource reads should stay as strict as they are now.

Right now CResourceContainer::read refuses anything larger than kMaxSize. It then decodes the block and fails with TrailingData when the reader's end position differs from size. It also takes the adler32 trailer from the last four bytes of the whole buffer, so any padding breaks both checks. CAudioWrapper::setChunk calls read directly on the host buffer, which is why padded chunks are rejected. I don't want to loosen read itself, because other callers rely on the strictness. Instead I'll declare a readLeading variant in this header. It reports how many bytes the container used, clamps size to kMaxSize instead of failing, and reads the checksum at end − 4. Then read becomes readLeading plus the size and trailing-data checks. On that error it resets found and clears block, so the strict path behaves as before.

setChunk moves to readLeading. Its header-only early return moves to the top, next to a null-data error, because hosts may pass an empty chunk as null. Tests should cover three things: a padded bank chunk still loads, exact-size read still reports trailing data, and a corrupt checksum is still refused.